The CTU writer used in tests can only produce intra coding units. It always codes the skip flag as zero and the prediction-mode flag as intra, and it rejects inter-only nodes. As a result, tests cannot build P or B pictures and run them through the full decoder. Tests should be able to describe skipped, merged or explicit-motion inter units and have them written correctly. This would let multi-picture streams with references be decoded and checked against their hashes.

Today the per-CU decision carries only intra data: the luma and chroma directions, the LFNST index, and the transform units. In xCodingUnit, the skip flag is coded with bin 0 and the prediction mode with bin 1 whenever inter would be allowed. A CHECK refuses any node whose modeType is MODE_TYPE_INTER. So the writer can never emit a P or B unit, even when the slice type would allow one. I'll extend CuDecision with a prediction mode that defaults to MODE_INTRA, a skip flag, the inter PU decisions from the inter syntax writer support header, the IMV resolution, the coded BCW weight position, and a root CBF for explicit motion. Existing intra-only callers keep working unchanged because of these defaults. The comment on the new fields mentions MODE_IBC, but the writer will only accept MODE_INTRA or MODE_INTER for now, and it will say so through a CHECK.

The CU's interAllowed condition is lumaValid, not 4x4, and modeType not MODE_TYPE_INTRA. It should gate both flags. An inter decision where inter is not allowed is a CHECK failure, and so is an intra unit in an inter-only node. The pred-mode flag is skipped for skipped units, and inter units branch to a new xInterCodingUnit. That function requires skip to imply merge, fills cu and pu state, and builds conditions from the SPS and slice: merge-candidate counts, reference counts, mvdL1Zero and SMVD possibility. A helper, xInterMotion, derives the motion so later neighbours see it. Tests should decode zero-motion copies of an intra picture and streams spanning several random-access periods, with every picture's hash verified.